The user-defined page of the student card is hard to read and too limited. Its fields sit in bare columns with no captions saying which are text, whole numbers, decimals or dates. Dates can only be typed, with no calendar to pick from. A date field keeps only the day and cannot show or take a time.

We want a caption above each group and a short note for administrators about the field designer. Dates should be picked from a calendar or typed. Beside each date there should be an entry for the same value with its time.

A layout that was saved earlier must still open cleanly, with nothing covering anything.

Today `buildFields` places the user-defined groups from row 0. The texts fill column 0, the fifteen of them on rows 0 to 14. The five whole numbers take rows 0 to 4 of column 1 and the ten decimals follow from row 5. The ten dates fill column 2 and use the plain `Date` editor. There is no free row above any group, so captions have nowhere to go. I'm moving every group's first row to 1 and the decimals to row 7. That frees row 0 for the group captions and row 6 for the decimals' caption. The captions and the administrators' note at row 17 belong to no field, so they are a small fixed list the window can place. The window already has to size the page for the extra rows and the new fourth column.

Dates switch to the new `DatePick` editor, which takes typed input or a calendar choice. For display and parsing it behaves exactly like `Date`: the ISO date in, midnight stored, date-only out. So I let both share the same cases in `cardDisplayText` and `cardValueOf` instead of copying them.

The time entry is the larger choice. I could have turned the date column itself into a date-and-time editor. Instead I keep the calendar-backed date and add a second control bound to the same column, `User_Date_%1`, in column 3. That gives the user both a quick day pick and a precise timestamp without a new database column. Binding two controls to one column creates a name clash, because `editorName` builds user-page names from the column and both would come out as `edt_User_Date_N`. So `CardField` gets an explicit name that `editorName` honours first, and the time control is named `edt_User_DateTime_N`. It also carries a flag saying it has no caption of its own, since the date beside it already has one.

I give it fieldTag 92, so it counts with the whole numbers' group as the comment says. Probably that keeps it out of the date group the field designer lists. How that tag is used elsewhere still needs a look, as does refreshing one control when the other one is edited.

For display, a `DateTime` value may arrive as a QDateTime or as a string. I parse strings from their first 19 characters in ISO form, which drops any fractional seconds. If parsing fails, the raw trimmed text shows rather than nothing. A value at exactly midnight shows as the date alone, so dates entered through the calendar don't sprout "00:00:00". For input I accept yyyy-M-d with an optional space- or T-separated hh:mm and optional seconds. When the time parts are missing they read as 0, which gives a valid midnight. Out-of-range days or hours fail through the `isValid` checks and the input is rejected. Empty text is handled before the switch, as it already is.

Tests should pin these down:
- Field rows: the decimals start at row 7 and every group starts at row 1.
- One `DateTime` companion exists per date, in column 3, with the distinct name and no caption.
- On the bureau build the companions stay absent.
- Display: midnight shows date only, a non-midnight value shows the full timestamp, and an unparsable string passes through unchanged.
- Parsing: "2024-3-5", "2024-03-05 7:08" and the T separator are accepted; "2024-02-30" and "2024-01-01 24:00" are rejected.